A camera can expose its controls through more than one video node, but the tool treats it as one device and keys controls only by V4L2 id. Controls that share an id across nodes collide. Users need every node's controls listed, written, reset and reloaded against the node they belong to.

Today control-table lookups such as listed_position, find_listed and recheck_control take a bare std::uint32_t id. The key loop remembers its selection by id, and writes go through a single Device. Once the table gathers controls from several nodes, two entries can share an id, and a lookup by id alone finds the wrong one or the first one. I am making each entry carry its node and identifying it by a (node, id) key. Writes then go through a Camera that hands back camera.device(entry.node). The settings loader also has to stop assuming one device. It should recheck a pending control only when an earlier write in the same load went to that control's node. When the file names a control by id and several nodes have it, the loader should take the lowest key.

This test fixture is the part I am touching here. It only has to follow the new interfaces. device_ becomes a camctl::Camera, the header include moves from device/device.h to device/camera.h, and position() looks up {0, id}, because the simulated camera puts its controls on the first node. device_value still reads the sim by table_.at(i).id, which is enough with a single node. The adjust tests should still pin down that a write lands on the node its entry names and that the table value follows what the driver returns. A multi-node test with a shared id belongs elsewhere.